When a statistics or print run has a search range that ends, for example, after "B", the first station past the end is still partly counted before the run stops. Its record adds to the totals, so LogSize and perhaps other figures come out too high. The station that lies beyond the range must not count at all, in log order or in physical order.

Right now walkLog collects each call, moves the log forward, and only then asks beyondRangeEnd. When the answer is yes, it steps back with log.prior(), clears group_ and calls stats_.closeStation() to throw the station away. countInPhysicalOrder does the same thing: it builds the record, calls addToGroup, and only then tests previous against the range and clears. By that point the out-of-range record has already gone through collect or addToGroup, and whatever those count, such as the log size, is never undone. That is why C1C shows up in the totals when the range ends after "B". Adding more undo steps would be fragile, so I want the test to run before the record touches anything.

In walkLog I check beyondRangeEnd(call) just before collect(call). The log has not moved yet, so it stays on that call and log.prior() is no longer needed. There is also no group or station to clear, because the group for the previous call was already closed when the call changed. In countInPhysicalOrder I place the check right after closeGroup() for the previous call, so the last station inside the range is still counted and the new record is never added. The test should use a CALL order with BeginKey "B" and check that LabelsNeeded is 2 and LogSize is 3.